The FTN-level helpers that build SEEN-BY, PATH and SPTH lines, check an SPTH list for our own addresses, and read packet headers currently reach into the global node lists and tosser configuration on their own. That ties the low-level FTN code to the config layer and makes it hard to test or reuse in isolation. I want those helpers to work only from the inputs the caller gives them, with the echomail forwarding code passing in the own-address list and the SPTH settings. I also want the forwarding code placed in the project's own namespace like the other modules.

Today ForwardEchomail calls SpthHasOwnAddress, SeenByTinyMake and SpthWrite, and each of those quietly goes to the globals. SpthHasOwnAddress and SeenByTinyMake walk Nodes().own.Head(). SpthWrite reads Cfg() to decide whether to add the path to the SPTH and whether to strip path entries already in it. The dependency is hidden in the FTN helpers and not visible at the call site. That is why the FTN code still needs the config and node-list headers.

The FTN side is moving into tosser::ftn. These helpers now take an own-address list pointer, and SpthWrite takes a small options struct for ADDPATHTOSPTH and STRIPPATHFROMSPTH. So this forwarding file has to supply those values itself. It passes Nodes().own.Head() to both SpthHasOwnAddress and SeenByTinyMake, matching the AkaChoose call it already makes with that list. It builds the SPTH options from Cfg().addPathToSpth and Cfg().stripPathFromSpth at the point where it writes the lines. I could let SpthWrite fall back to its default options, but that would turn both settings off and change the output, so the real config values must go through. Behaviour should stay identical.

I also wrap the file in tosser::toss and pull in the ftn, run, config and outbound namespaces, the same way the toss driver does. Then the unqualified names keep resolving without touching every call. The anonymous namespace with gFeed stays nested inside. Other callers of these helpers, if any, need the same treatment. A test should check that SPTH output with each option combination matches what it was before. It should also check that a message whose SPTH holds an own address is still rejected, and that tiny SEEN-BYs still carry the chosen AKA.